Under collector stress the interpreter can hand a script a string that has already been freed. When a small integer answer, or an integer passed to a native as text, needs a fresh string, making that string can itself trigger a collection. The value is then remembered anyway, yet later collections, and even tearing the machine down and starting a new one, no longer clear it. Later runs can then read freed memory. Remembered integer strings must never outlive the collection that frees them, so repeated scripts under stress keep printing correct results.

Today `recent_integer` does two things at once: it sets `recentIntegersHeld` to true and returns a reference to the slot for the value. Two callers (`vm_integer_string` and the short road of `text_operation`) take that reference first, check for a hit, and on a miss call `string_copy_hashed` and then write `{value, string}` into the slot; the tail of `text_operation` calls it only to write, after its string exists. The flag exists so that forgetting costs nothing when nothing was remembered. From its name, and from how the flag is used, `vm_forget_recent_integers` probably clears the table and drops the flag, and it probably skips the work while the flag is false. I still need to look at it to be sure.

The ordering breaks that. The flag goes up on lookup, before the allocation. The allocation can collect. The collection empties the cache and notes it empty. Then the caller writes the new entry into a cache that is marked as holding nothing. The next collection, or a machine reset, skips the clear, frees the string, and leaves the slot pointing at it. The next lookup for that value returns freed memory.

I want to split lookup from storing. `recent_slot` just picks the slot. `recent_integer` becomes a pure read that returns the string or null and never touches the flag. `remember_integer` writes the entry and only then raises the flag. Callers call it only after the string exists, so a collection during allocation can no longer slip between the flag and the write. I thought about keeping the returned reference and re-setting the flag after the write at each call site. That is easy to miss at a new call site, and there are already three. I also thought about always clearing the cache on collection. That throws away the cheap no-op the flag is there for. A single store function that orders the write and the flag keeps both properties. A short comment there should say why the order matters. All three writers have to move to it, including the `answerForm == INTEGER_FORM_SHORT` tail in `text_operation`, which also allocates just before it stores.

The test should run under `gc_set_stress` so that every allocation collects. It should cover the text road's short answers (a product past the machine word whose result still fits the short form), a small integer handed to a native such as `length` or `gcd`, and `append`. Each script should run several times, then `vm_free`/`vm_init` and more rounds. That checks that an entry stored after one collection is still forgotten by the next collection and by a fresh machine. The assertion is simply that each run returns `VM_OK` and prints the expected text.